Values that stand beside a caption, such as the week count next to "Wochen" or the count next to "mal 3 Richtige", currently have an empty accessible name. A screen reader's review of the screen or its "where am I" command then reports a bare number with no context. Each such value should be named by its caption together with its current value, for example "Wochen: 52". That name should stay current as the game updates the value.

Right now `ShownText::name()` returns the widget's own accessibleName if one is set. Otherwise, when `labelOf(shown())` finds a caption, it returns an empty string on the idea that the caption already says it. The test fixes this: Label24 and Label22 have empty names and a StaticText role. That idea holds only when a reader walks from the caption to the value. A reader that lands on the value directly hears just "0". I keep the early return for an explicit accessibleName. In the labelled branch, when the wrapped widget type is `Caption` and the label itself casts to a `Caption`, I build the name from `spokenText()`, then ": ", then `spoken().simplified()`. Any other labelled widget, and units like Label19 "DM", keep the empty name. The check is narrow on purpose, because non-Caption text fields already expose their value through Value, as Text22 does.

The name now holds the value, so it goes stale whenever the text changes. I add `tellNameChanged`, which posts a `QAccessible::NameChanged` event. It does nothing when accessibility is inactive or when `textChangesQuiet` holds. Whatever updates label text still needs a look, so that it calls this. The tests should pin "mal 3 Richtige: 0" and "Wochen: 0" at start, and "Wochen: 1" after a week is played. The unit's empty name should stay as it is.